Three things in the report designer misbehave. After a successful Save As, the design can still count as unsaved, most clearly when a section was already marked modified when the document was handed to the window, so closing the editor asks to save again. Running a print preview and returning to the designer must not move or reorder anything in the design, but nothing checks that. And the status bar shows the name of the section under the mouse, which should follow a rename and its undo rather than keep the old name.

Today the only Save As test is saveAsCancelledKeepsNameAndTitle. It covers the dialog being cancelled: the file name and window title stay the same and nothing is written. The case where the user picks a name is not tested. That is the case that matters for the next step, because once a Save As has written the file there should be nothing left to save, and Quit should go through without asking. I am turning the test into a data-driven saveAs with three columns: whether a name is chosen, whether a section was already modified when the document was handed over, and whether the user edits before saving.

The "handed over modified" rows matter most. They set modified_ on section d1 directly before init, so the window never saw an edit happen. If the save only resets what the window itself tracks, that flag probably survives. For each chosen row I check that doc.fileName is the new path, that the file exists, that the old path was never written, that both doc.modified() and isWindowModified() are false, and that m_closeEditor shows no message (ui.shown stays empty) and hides the window. Hiding only means something if the window was visible, so the test now shows it first. Both files are removed up front so an earlier row cannot leave a file that makes an existence check pass.

For the preview, the risk is that running the report sorts or shifts items in the live design, since the file's order is the drawing order. Checking a few items by coordinate would miss attribute or order changes. So I save the document to a before.xml, run m_printPreview, find the visible fDocViewer among the top-level widgets, wait until doc.working clears, call EditDoc, then save to after.xml and compare the bytes. The undo stack must also stay empty, and the modified state must match what it was right after init. I record that state rather than assuming it is false, because init might change it in ways that are not the preview's fault.

A single hand-built report would be too narrow here. So the data function collects every *.xml under the binary bin folder, where the example reports sit next to their database, and every one under the source tests folder. It keeps the ones that load. Some files in the tests folder are probably not reports or are built to fail, so the probe loads run under a quiet ScriptedInteraction, which is detached again afterwards so no message leaks into other tests. Row names are paths relative to the source directory, which keeps them readable and unique.

For the status bar, dialogsAreOneUndoStep is the natural home because it already renames through dialogs and then undoes. After the initial save I send a synthetic mouse move at (20, 20) on surface 0 and expect the "section" panel to read "Data 1". After the dialog, the panel should read the typed text when the section dialog was used, and "Data 1" otherwise. After undo it should read "Data 1" again. This pins down that the panel looks up the current name instead of caching the text from the last mouse move.

The new code needs QDirIterator and QMouseEvent. The slot declarations change to match: saveAs_data and saveAs replace the old name, and previewLeavesDesignAlone gets its pair. The fixes themselves are elsewhere: the save path, the preview run and the status bar update. I still need to look at how each of them handles these cases.